When the settings dialog opens with the cursor on a monitor far to the right, where x no longer fits in 16 bits, the zoom animation loses the y coordinate as well. The y origin should still come from the cursor even when x cannot.

In `LoadAndShow`, the cursor is read and both `ZoomOriginX` and `ZoomOriginY` are assigned inside one `ResumeNext` block. `RoundToInt16` probably fails on an x such as 40000. That failure ends the whole block, so the y assignment never runs and `ZoomOriginY` keeps whatever value it had before. One bad axis discards a good one. If `GetCursorPos` itself fails, both origins are set to 0, and that path needs no error swallowing.

I'll read the cursor outside the guard and give each coordinate its own `ResumeNext`, so a failure on x cannot stop y. The failure branch stays as it is. The lambdas capture `cursor` by reference, which is fine as long as `ResumeNext` runs them at once; I'll confirm that. A test should place the cursor at (40000, 400) and expect X to stay 0 and Y to be 400. The existing corner-fallback test still covers the case where the cursor is unknown.